Converting a blank workbook floods the report: an empty A.1 band produces one "tranche vide" fault per subtest column, and an empty B1 produces a "ligne vide" fault per row. A table nobody has started should give a single "tableau vide" fault, with the faults in sheet order, so the report stays short and readable. A table only partly filled should still name each empty column.

Index tables such as A2 ICV already collapse an all-blank range into one "tableau vide" fault. They do it inline: they count blank rows and, if every sum is blank, report the whole block and mark the sheet as faulty. The A.1 bands get no such treatment. Their empty columns pass the read and are reported later by the checks, one "A.1 CU 6:0-6:3 : tranche vide" per column. That is also why the blank-workbook report begins with A2 ICV rather than A1. The B1-style threshold table reports each blank row as "ligne vide". I will pull the index-table logic into a Lecteur helper, bloc_vide, that scans a rectangle, emits "tableau vide" over its range and marks the sheet. The index tables will call it too.

For A.1, the helper runs once the header and note columns are confirmed in place, from CU to AR over NOTE_STANDARD_MIN..NOTE_STANDARD_MAX. If the band is blank, I skip reading it entirely. Doing this at read time, rather than filtering the checks' output afterwards, means nothing downstream sees the empty band. The threshold table gets the same treatment over PREMIER_SEUIL..PREMIER_SEUIL+3 for all age rows. One edge case matters: a band with a single filled cell must not count as empty, so the checks still name each empty column there. The test pins down that case, the total fault count (33 + 11 + 1), the first and last lines, and B1 as one block. The command-line test's expected first line changes to the A1 block.